A thread body started with CThread::StartWith should be able to ask its own CThread for its id as soon as it begins. It should get the same id the owner reads later, and nothing should be logged, not even a warning about a stalled virtual clock.

As I read it, CThread probably records the thread's id only after the new thread is running, and possibly only on the starting side. A body that calls m_Thread.GetThreadId() as its first act can then race that bookkeeping. It might read a stale value, or it might block waiting for the id. While it waits, nothing advances the virtual clock, which would explain the warning. I want the id in place before Run is entered, so the body never needs to wait. I prefer that to having GetThreadId wait or poll, because waiting is exactly what stalls the clock. Whichever way the id gets published, I still need to check how it is stored and read across the two threads.

The test gives the body a reference to its own CThread and an int. It starts the body with StartWith and waits with CThreadRegistry::GetInstance().WaitAll(). It then expects the value the body saw to equal thread.GetThreadId(), and it captures the log to check that nothing was written. Because it compares against the owner's id rather than a fixed value, it pins down agreement between the two sides, not any particular id. The test then calls Stop on a thread whose body has already finished, so that case must also end cleanly without logging.